The player shows "verified" whenever the verification task approves a file, even if the file at that path has since changed. If the file is swapped for another one between the check and the verdict, or the media player loads a different file from the same path, the player still reports it as verified. That holds even when the new file has the same bytes. A verified status should apply only to the exact file that was checked and is being played. Otherwise it should read as tampered. Tests should cover both of these timings.

Right now `PlayerController::onVerificationStateChanged` turns the parser's state into a status and sets it, with no further check. The verdict describes the file the background task opened and hashed. The media player opens the source on its own, by path, when it loads. Between those two opens the path can come to name a different file. Nothing ties the verdict to the file that actually plays, so "Verified" can appear next to content the task never read.

Comparing bytes again would not help. An identical copy passes any content check, yet it is still another file that could differ the moment after. So I plan to have the parser report which file it verified, probably as something like a device and inode pair. The controller then stores that identity. It also records which file the path names when the media player reaches `LoadedMedia`. When the verdict arrives, a `Verified` result stands only if the current file and the loaded file both match the verified one. Otherwise it becomes `Tampered`. Clearing the stored identities in `changeSource`, and skipping the check when the source path is empty, keeps an earlier file's identity from affecting a new source.

Checking only when the verdict arrives is not enough. The file could be swapped while the player loads and then put back before the verdict. That is why the file has to be captured at load time and not just looked up at verdict time. It also means `handleMediaStatus` has to note the playback file for `LoadedMedia`.

The tests need a file that keeps its bytes but is a different file. A helper copies the media to a sibling path and uses `std::rename` to move it over the target, so the path names a fresh file with the same content. The first test starts `changeSource` and waits for the thread pool, so the task has finished and its verdict sits in the event queue. It then swaps the file and expects `Tampered`. The second test moves the verified file aside and puts a copy at the path. It drives `LoadedMedia` through `PlayerControllerProbe::mediaStatus`, then restores the verified file before the verdict is delivered, and also expects `Tampered`. That pins down the load-time capture.